Today the replay tests only check that the same seed and keys give the same trace within one run, and that another seed gives another trace. Nothing catches a change to the game's arithmetic between builds. Retuning one constant slightly, or reordering a float expression, passes every test unnoticed. I want a test that fails whenever any float of the game changes bit for bit across a few seeded games with random keys and frame times. It should be deliberately re-recordable, by setting QUARVEL_RECORD_REPLAY_DIGESTS=1, so intended changes are acknowledged and explained.

The existing SimReplay tests compare traces from two runs of the same binary. That proves determinism but not stability. A drift in a constant's seventh digit changes both runs equally, so the comparison still holds. What I need is a fixed reference recorded once and checked in. Comparing full traces against a stored file would be bulky and would probably not cover every float. The simulator is gaining a digest option that folds the whole world into one 64-bit value each frame, including frame zero, and prints it as sixteen hex digits in a small JSON line before the summary. A short text file of seed and digest pairs is therefore enough.

The test runs seeds 1, 7, 4242, 65537 and 3000000000, the last one past the signed 32-bit range. Each run uses 4000 frames, random frame times and a 0.2 random-key chance, which exercises varied timing and input. It finds the digest line in Simulate's output and asserts that the line exists before slicing out the 16 characters after the opening quote. The expected file is referenced through QUARVEL_REPLAY_DIGESTS, a path macro the build probably needs to define, pointing at tests/tools/replay_digests.txt. That file also has to be created by a first recording.

For recording, the environment variable set to '1' makes the test write the actual text and skip rather than pass, so recording never looks like a green check. Otherwise the test asserts that the file is readable and compares the whole text exactly. A missing file fails loudly instead of passing vacuously. The failure message says how to re-record and asks that the reason go in the commit. The test uses getenv, so cstdlib needs including.